When I press on a sort header section and drag across the header, whichever section is under the pointer gets drawn pressed, so a different column looks like it will be clicked. Only the section I pressed on should look pressed, and only while the pointer is over it, because releasing elsewhere clicks nothing.

Today OnSectionPressed starts tracking and marks the pressed section. While tracking, mouseMoveEvent sets the pressed section to logicalIndexAt of the pointer whenever the pointer is inside the viewport. The highlight therefore follows the pointer onto neighbouring sections. The press origin is never recorded, so the move handler has no way to tell which section the drag started on. The fix is to store the pressed logical index in a new member, m_pressOrigin, when the press arrives. The move handler then compares logicalIndexAt against that stored index and shows either the origin or -1.

I considered checking against the current m_pressedSection. That fails because the value becomes -1 as soon as the pointer leaves, and after that the origin is lost. The early branch that clears the section and returns stays as it is. The header declaration needs the new member initialised to -1, and the PressedSection comment needs rewording to match. A test should press on one section, move onto a different section, and expect PressedSection to be -1. It should then move back onto the origin and expect the origin again. Moving outside the viewport should give -1.